The results page tells the user only one figure for what deleting the checked files would free. On file systems where data can be shared, such as reflinked copies or btrfs snapshots, that figure can mislead in either direction. The page also says nothing about space that no listed file accounts for, such as files that were deleted but are still held open, or read-only snapshots. The user wants two things: the frees line should give a sure figure and an "up to" figure, and the page should add a single line explaining where space hides, so that they are not surprised when less space comes back.

Today `UpdateSelectionText` passes the selected bytes, the count and `m_nForecastBytes` to `m_totals.ShowSelection`, and the frees label only shows that one forecast. The store's forecast probably already knows an upper bound as well, and the store can hand it out as `GetUpToBytes`. The scan outcome can also carry deleted-but-open space, a count of shared files and a snapshots flag, and it can reduce these to a list of texts through `GetSpaceNotes`. The page just needs to pass both along. I call `m_totals.ShowSelection` with the store's up-to bytes so the totals line can format "about X, up to Y". How the two numbers are combined is left to the totals line, and the page does no formatting of its own.

For the notes, I attach one more label, `IDC_SPACE_NOTES_TEXT`, to `m_totals` next to the protected and skipped-folders labels. It gets the same anchor as those lines, so on a wider sheet it shows more of its text. The notes name programs, so the text can get long. Eliding it to one line with a tooltip, as the protected line already does, works better than letting it wrap under the totals. The notes must be cleared in `OnSetActive` by showing an empty list, because otherwise a previous scan's notes would linger. After `StartScan` finishes, I show the outcome's notes alongside the protected text. A cancelled scan still reaches that point, so the notes reflect whatever the outcome gathered.

The resource template needs the new static, or `Static()` probably returns null. That is tolerated because the totals line checks for a missing label. Tests should pin down that the notes label is empty on page activation, that it shows the joined notes after a scan with deleted-open space or snapshots, that it stays empty when there are none, and that the frees text reflects the up-to figure from the store.